A problem with a player file is reported only once per run. If a save fails and the player is told, then the file saves fine, then the save fails again (for example at quit), the player hears nothing the second time. Once a file has been saved successfully, a recurring problem should be reported again. This should hold for every kind of problem, both in-game and at shutdown. A successful save of a different file should change nothing.

Today `Add` keys every report by the pair of problem and path in `mSeen`. It queues the report only when that pair is new, and nothing ever removes an entry. So a failure that was told once stays silent for the rest of the run, including at quit through `TellAtShutdown`, even when the file was written whole in between.

I want the game's save paths to be able to tell the notices that a file saved well. Then every pair for that path can be dropped from `mSeen`, and the same problem counts as news when it comes back. There is one catch. A report that is still waiting in `mWaiting` must keep its mark. Otherwise a repeat `Add` after the good save would queue a duplicate of something the player has not even seen yet. So I erase only pairs for that path that no waiting report matches. This means `mSeen` now holds pairs that were told or are still waiting.

The header comment also needs updating. Each save hook has to call the new method with the path written exactly as reports name it. Tests should cover:
- every problem kind;
- a good save of another file changing nothing;
- a repeat while the report is waiting being queued once;
- the repeat being told again at quit.